The sources don't follow one consistent layout. Some lines are wrapped by hand, and others run long: test macros with streamed messages, nested calls, long initializer tables. Other files use braced initializers both with and without a space before the brace. Because of this, running the project's formatter over the tree rewrites many files, and reviews of real changes get buried in layout noise. The goal is for every file, including the scaled-desktop screenshot test, to already be in the formatter's layout, so that running the formatter changes nothing. Behaviour must stay the same.

This scaled-desktop test starts one tour run per scale. It checks that each run exits with code 0. Then, for each device and each screen in kScreens, it compares the 100% screenshot with the scaled one using rootMeanSquareDifference and records the value with RecordProperty. The logic is fine. What is off is the shape of the text. kScreens is wrapped at six names per row plus a short trailing row, though more fit on a line. shot() breaks after the equals sign where the formatter would break inside the chained QDir call. The ASSERT_EQ on the exit code puts its streamed message on its own continuation line. The difference computation and the RecordProperty call are broken in ways the formatter would not choose. The other test and library files have the same kind of drift, such as "m_zone {"UTC"}" against the formatter's "m_zone{"UTC"}", hand-broken lambdas passed to QThreadPool, and long sqlite3_prepare_v2 and SCOPED_TRACE lines.

I could tidy each spot by hand. But that never settles anything, because the next edit brings the drift back, and a hand-made guess at the style is unlikely to match what the tool produces. So I run the formatter over each touched file and keep its output as it is. For this file that means repacking kScreens into a row of seven and a row of six and breaking shot()'s chained call after the receiver. The ASSERT_EQ stream gets aligned on the insertion operators, rootMeanSquareDifference breaks right after its opening parenthesis, and RecordProperty's value moves to its own line. Running the whole tree in one pass keeps unrelated files from drifting apart again.

The risk with a pure reformat is changing meaning by accident, so I check the sensitive spots. kScreens has to keep the same thirteen names in the same order, "onboarding-1" through "confirm-sheet". Order probably matters little here since shot() finds screens by name, but it costs nothing to keep. The adjacent string literals in the other file's kStoreSchema must still concatenate to the same SQL. Comments must stay next to the code they describe. In the PhotoLibrary lambdas, the captures and the Qt::QueuedConnection argument must stay where they are, and only the line breaks and indentation may move.

Nothing new needs testing, because no behaviour changes. The existing suites, this screenshot comparison included, should build and pass exactly as before. The real check is that running the formatter again over these files reports no further edits, which shows the layout is now stable and not merely closer.